Opening a large database file that needs a schema upgrade, or that is missing one of its performance indexes, can take minutes. Nothing tells the rest of the application that this is going on, so the UI cannot tell users why opening is slow. Callers on any thread need a way to ask whether the opening is currently doing this data-sized work.

Today SchemaMigrator only takes the AppTables. In open() it compares connection.userVersion() with kSchemaVersion, runs createOrUpgrade when they differ, and then continues with beforeOpen and the rest of the opening. AppDatabase builds the migrator inside openedConnection on its worker thread, so no other thread can tell an upgrade or index build from an ordinary quick opening. I will give the migrator an optional pointer to a std::atomic<bool> that AppDatabase owns and exposes as isUpgrading(). An atomic is enough because readers only poll it. The pointer defaults to null, so other callers and the tests that build the migrator directly keep working as before.

The flag should be set only for work that grows with the data. That means a version mismatch, or a current file where performanceIndexesMissing reports a missing index. Routine openings should leave it clear. A small RAII guard sets the flag and clears it again even when the opening throws, because a failed opening is retried on the next job. A test should open an older file, a current file with an index dropped, and a complete file. It should watch the flag from a progress handler while the statements run, and then check that the flag ends false and that the version ends current.